The test that checks a server library built with vespra_add_com_server exports exactly four entry points does not check the "nothing else" half. Today it confirms that DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer resolve, and that one internal mangled symbol does not. Any other symbol that leaks into the dynamic export table goes unnoticed. I want the test to fail whenever the library's exported set is anything other than those four names. That keeps the build's export control honest and stops the plugin's public surface from growing without anyone noticing.

The ExportsTheFourEntriesAndNothingElse test loads the plugin through a module wrapper. It asks Symbol() for each of the four Dll* names and expects them non-null, then expects Symbol("_Z16ThisServerModulev") to be null. That covers presence and one named absence, but the test cannot list what is actually exported. A lookup-based check can only test names I already think of. Any other leaked C++ symbol, inline function, or runtime helper would pass silently.

To enumerate exports I need to read the library's dynamic symbol table directly. dlopen/dlsym offer no way to iterate, and dl_iterate_phdr with walking DT_SYMTAB/DT_HASH in memory is awkward, especially with GNU hash, where the symbol count has to be derived. Reading the file is simpler. I read it into a string, parse the Elf64_Ehdr, check the ELFMAG magic, and walk the section headers looking for SHT_DYNSYM. Its sh_link gives the string table. For each Elf64_Sym I keep a name only if it is defined (st_shndx != SHN_UNDEF) and its binding is STB_GLOBAL or STB_WEAK. That drops the undefined imports from libc and libstdc++, and the local null entry at index zero. Weak symbols have to count, because leaked inline template instantiations are usually weak, and those are exactly what I want to catch. This assumes 64-bit ELF, which probably matches every target the test runs on, but it is worth a check.

Every read is bounds-checked against the image size through one small lambda, so a truncated or malformed file returns an incomplete set rather than reading past the buffer. The overflow-safe form, `sizeof *out <= size - at` after `at <= size`, avoids wraparound. A failed symbol read stops the loop, and a name offset beyond the image is skipped. c_str() guarantees a terminator at the end of the image. If the file is not ELF, the function returns an empty set, and the equality assertion then fails loudly rather than passing.

The test compares ExportedSymbols(TEST_PLUGIN_PATH) against a std::set holding exactly the four names. Set equality gives a clear failure message showing any extra or missing entry. The existing dlsym checks stay, since they confirm the names resolve at runtime. The file needs <elf.h>, <cstring>, <fstream>, <iterator> and <set>. TEST_PLUGIN_PATH is already used elsewhere in the test file, so no build change should be needed. I still need to check that the build's version script or visibility settings really leave only those four exported, or this test will expose that.